The BL2 writer tests carry more than they need: a long comment restating what the default golden file holds, and an assertion about how a near-undefined real is judged for other record kinds. That is not the writer's behaviour. The tests should check only the writer and stay short and readable.

In GoldenFiles, a two-line comment before the default golden file spells out what that file contains. The file itself shows this, so the comment only adds weight. In OnlyTheExactUndefinedRealLeavesALineOut, the test opens with ASSERT_FALSE on KivNorvikData::isDefined(-123456.7800001). That ties the writer test to the tolerance of the base data class. If that tolerance changes, this test stops early for a reason unrelated to the writer, and it still tells nothing about whether a line is written. I drop the assertion and fold its idea into a one-line comment: values near the undefined real are unset for other kinds, yet no line is lost, stiffeners included.

The loop over -123456.7800001 and NaN, and what it checks, stay as they are. That loop is what pins the behaviour. It still needs a look whether isDefined's tolerance is covered in the base-data tests. This goes with the same tidying in the neighbouring test files.